The "N reports were refused or not answered" wording is built by hand in several commands: set-button, connecting for settings, patch programming and device identification. Only one place has a helper for it. The phrasing should come from one place so that every command reports failed reports identically and future wording changes stay consistent.

In RunSetButton, after reading the mouse's sections and maybe its macros, Session::FailedReports() is checked. If it is above zero, the message is assembled inline: "1 report was" when exactly one failed, otherwise the count followed by "reports were", then " refused or not answered". An equivalent ternary appears in ConnectForSettings, RunPatch and Connection::Open. A FailedReportsText helper already exists, but it sits file-local next to EmptyPagedSlot, so the other sites cannot use it. The cause is duplication. Writing a second local copy would keep the drift risk, so I am moving the helper into the shared utilities beside Hex4 and Fail, declaring it in the header, and calling it from every site.

The strings must stay byte-for-byte identical. That includes the singular "1 report was" case and the "; the mouse restarted and is back" suffix in the patch path. Tests should check the output for failed == 1 and for a plural count, for example 3.